A calculated (calibrated) channel is always shown with a display range that is fitted to its samples and then widened by a margin. That range ignores what the module says it should be. The calculation's output scaling maps internal units onto values, and the settings entry sends a display-range message naming the internal units the user chose. The host should show a calculated channel over the range that scaling gives: the user's chosen range after editing, and the whole settings range when a document is reopened. It should fall back to fitting around the samples only when the scaling gives no range. Without this, channels open over arbitrary bounds and not the range stored with the calibration.

Today `Workspace::Fill` pulls the calculated samples into the recording and takes the unit name from the calculation's `GetOutputInfo`. It then calls `recording_->FitDisplayRange` and `WidenDisplayRange` on the channel. The displayed top and bottom therefore come only from the data. `Fill` already reads `record.scaling.factor` and `record.scaling.offset`, but it never uses them for the range. The module's intended range is lost both when `EditCalibration` fills a channel and when `OpenDocument` refills every calculation.

The module gives that intent in two places. Its output scaling maps internal units onto values, and ±32000 internal units is the whole settings range. After OK, the settings entry also sends a display-range message to the document, carrying a code, the channel, and a top and bottom in internal units. The document keeps every message it receives. I plan to note `document_->Received().size()` before calling `EditSettings`. I then walk `document_->DisplayRanges(seen)` so that only messages from this edit count. I take the last one whose code matches and whose channel is `sourceChannel`, the channel the entry was given. The code I match on is 817, kept as a local constant next to `WidenDisplayRange`. If no such message arrives, the default stands, which is the whole output of 32000 to -32000.

`Fill` gains a parameter for those internal bounds. I keep it as a small struct in the header so `OpenDocument` can pass a default-constructed value; reopening a document has no message to consult. The bounds become values through a helper, `RangeFromOutputScaling`. It takes the factor, the offset and the unit's prefix scale, and returns an optional range. The prefix matters because the unit name may carry a prefix, so I read `GetPrefixIndex` from the same `IUnitName`. I default the index to 1 when the unit is missing or the call fails, and I map it through `Tarn::PrefixScaleFactor`. If the helper gives nothing, I keep the old fit-and-widen behaviour. A scaling that defines no range, for example a degenerate factor, still leaves the channel readable around its samples.

I do not compute the range from the samples and then clamp it, which the existing `FitDisplayRange` might suggest. The whole point is that the module owns the range, and the data may cover only part of it. I also do not store the message bounds on the `Calculation` for later refills. After reopening, the document's stored calibration scaling already encodes the settings range, so the default bounds are correct there.

Edge cases need care. Several display-range messages may arrive during one edit, and the last one for the channel should win. Messages for other channels or with other codes must be ignored. Messages from earlier edits stay in the document and must not leak in, which is why I count from `seen`. The header comment on `EditCalibration` should say that the channel is filled in the unit and display range the calculation gives. The protocol header should document how the host reads the payload.

A test should pin down that a reopened document's calibrated channel shows over the range stored with the calibration. With the fixture's kPa calibration, that means a top of 10 and a bottom of 0 within a small tolerance, rather than fitted bounds. The test should also keep checking the unit and the samples. A further test worth having edits a calibration and sends a message with narrower internal bounds, then checks that those bounds are mapped through the scaling.